Several link tests and the link benchmark each start with the same hand-written sequence that sets the language, loads message and band texts, and clears the factory test flag. The copies can drift apart. All of them should share one reset of the data-model basics, so every harness starts from the same state.

Today the benchmark's Figures() lambda sets gLanguage to 1 and calls InitMessages. It also sets gBandType to 0, calls SetBandTexts(0) and InitHyperBands, and sets gTestDataOn to 0. The end-to-end link fixture, the link session fixture and the data model fixture each repeat this sequence in their own SetUp. To reach those globals, each file includes the frequency_texts, lang_texts and factory_gate headers. If one copy changes, for example a new text table that needs initialising, the others drift out of step silently. I'll move the sequence into a shared test support helper, ResetDataModelBasics. Each harness then calls it and drops the includes it no longer uses directly.

The data model test still uses factory_gate for gTestData and gFactoryFres, so it keeps that include. I keep the per-fixture extras out of the helper, such as gPassWord, gComPort, gEditType and the view hooks. Some harnesses need them and others don't, and keeping them separate leaves each one's state explicit.

The ordering inside the helper has to match the current order. Messages are initialised after the language is set, and band texts before InitHyperBands, because the later steps probably depend on the earlier ones. The existing tests passing unchanged is what pins this down. The benchmark's figures should also come out the same as before.